In a channel, two authors whose names look the same are indistinguishable in the message headers. Examples are "bob" and a "bob" spelled with a Cyrillic o, one with a hidden zero-width character or a direction override, or someone whose display name is "bob". The member list already handles this by adding each look-alike's tag, such as bob#0002. Chat headers should do the same, but only among the people who actually wrote in the channel. An author with no look-alike among that channel's authors should keep the plain name, whoever else belongs to the server.

Today each header is named on its own. `authorName(state, userId)` returns the user's shown name, or the first eight characters of the id when there is no record. The delegate caches that per author in `_authors`. Nothing compares one author's name with another's, so "bob", "bo\u200Bb", "\u202Ebob" and a member whose display name is "bob" can all render as the same "bob". The cause is that look-alike handling needs the whole set of names, and the per-author lookup never sees that set.

The set that matters is the channel's authors, not the server's members. Deciding against all members would tag people needlessly. If the server has two "amy"s but only one of them wrote here, her header should still read "amy". So I want a function that takes the list of author ids and returns a name per id. It builds `display::Person` entries from `shownName()` and `tag` and runs them through `display::namesInList`, so chat follows the same rules as the member list, including dropping hidden characters. An author with no user record keeps the id piece, because there is no tag to add and guessing one would be wrong.

The delegate then has to know who the authors are as rows come and go. I'll keep a per-author row count. It is filled from the model at construction and on `modelReset`, raised on `rowsInserted`, and lowered on `rowsAboutToBeRemoved`, while `messageAt` still answers for those rows. Names can only change when an author first appears or loses their last row, so I recompute only then. When the computed names actually differ, I write them into the cached `_authors` entries and call `forgetAll()`, so the header geometry gets re-measured at the new width. Recomputing on every insert would be wasteful in a long history. Entries whose count drops to zero or below get pruned, so stale authors don't keep others tagged.

Edge cases I want to pin down. A Cyrillic look-alike keeps its own letters but gains the tag ("b\u043Eb#0005"). Zero-width and override characters are dropped from the shown name ("bob#0004", "bob#0006"). A display name that collides with someone's username tags both. A duplicate name elsewhere in the server that never posted leaves "amy" plain. When a channel switch brings in an "\u0430my" author alongside amy, she gets her tag in that channel.

The test builds members with these names and posts one message per author in c1. It checks `authorNames` for each id, then checks that each row's `geometry(row).name` width equals the DemiBold 14px advance of the tagged string, which shows the headers really use these names. It then adds u9 and a channel c2, switches the model with `setChannelId`, and expects amy's header width to match "amy#0007". That exercises the reset path rather than only the first construction.